The grid-cell buttons (no-course, school time-slot, restricted) paint their labels by converting a LogFont into a Qt font through the `qtfont::FromLogFont` helper. Font conversion should go through one shared Qt font facility, so that every painter gets the same QFont for the same LogFont and the rule can be fixed in a single place.

In `CDisplayNoCourseButton::paintEvent`, each pool text line gets its LogFont from `PoolLineFont`. When `lfHeight` is positive, the line sets a QFont built by `qtfont::FromLogFont`, then draws the text centred in its band. The school and restricted buttons do the same with their own font helpers. I want these paint paths to call `FontFromLogFont`, which is declared in `platform/qt/qt_fonts.h`, so each file needs that include added next to `qt_measurer.h`. I could leave the old namespaced helper in place, but then there would be two conversion routines that could drift apart.

Nothing else in the paint logic should change. The `lfHeight > 0` guard still skips the font change for non-positive heights, and the text flags and rectangles are untouched. A test should check that the new function gives the same family, size and weight as the old one for a sample LogFont. I still need to look for other callers of `qtfont::FromLogFont` before I retire it.